A host embedding the custom-attribute grid has no means of hearing when a cell value gets written or when the control's data-changed flag flips. Edits come in through many paths: typing in the text editor, losing focus, picking a date or a combo entry, the before-update hook, setCellValue, Intialize, and setting IsDataChanged directly. Today the host has to poll IsDataChanged or compare data by hand, so it cannot react promptly, for example to enable a Save button. The host should be able to register handlers and get notified whenever any of these paths writes a value or toggles the flag.

Right now the event adapters hand straight to the session handlers. BeforeCellUpdate opens a check step and calls onBeforeCellUpdate. Text1_KeyUp, Text1_LostFocus, DateChosen and ComboChosen each wrap their handler in asOneStep. On the control side, setIsDataChanged assigns session.isDataChanged directly. None of these paths tells anyone that a value was written or that the flag moved. The host-facing API gets onValueWritten and onDataChangedFlag, which store handlers in the control state, so something has to call those handlers at the right moments.

I don't want to thread notification calls through every low-level write site inside the editing code. That would scatter host concerns across the session logic and make it easy to miss a path. Instead I'll add a small helper in a new control/change_watch header. reportingChanges(state, fn) snapshots the data-changed flag, and whatever it needs for written values, before running fn. Afterwards it compares and fires the registered handlers. Each entry point that can mutate cells gets wrapped: the four editor events here, BeforeCellUpdate, plus setCellValue, Intialize and setIsDataChanged on the control. Where asOneStep already exists, reportingChanges goes inside it, so notifications fire within the same undo step. BeforeCellUpdate stays outside asOneStep, and openCheckStep still runs first. Pure UI events like GridClick, CmdPicker_Click and Resize stay unwrapped, since they don't write values.

Edge cases matter. If fn leaves the flag unchanged, no flag notification should fire, and setting IsDataChanged to its current value should stay silent. If no handler is registered, the helper must do nothing. If the handler path cancels the update, nothing should be reported. Tests should cover each of these, and check that each wrapped event reports exactly once.